The signal cleanup cannot be turned off once it is on. After the setup call, SIGINT, SIGTERM, SIGHUP and SIGPIPE keep going through our handler for the rest of the process, and a detached thread waits on a pipe that is never closed. Nothing gives the signals their normal behaviour back. The pipe is never released, and the thread is never stopped. I want the cleanup to be scoped. While the show command runs, a signal should remove the temporary root and then end the process with that signal, as it does today. When the scope ends, the signals should go back to their default actions and nothing should be left running.

Today the setup function opens a pipe with O_CLOEXEC and blocks the cleaned signals while it spawns a thread running end_on_signal, so the thread inherits the block. It then restores the mask and installs on_signal with sigaction. The thread is detached. It loops until it reads one byte, then under g_root_mutex it removes g_root if that is set, resets the signal to SIG_DFL, unblocks it and raises it, and falls back to _exit(128 + number). Because the thread is detached there is no handle to stop it. The pipe ends are never closed, and the handlers stay installed for as long as the process lives.

I'll make this an owned object. Its start method does what the setup function does now, but it keeps the thread. Its destructor does the teardown. To wake the watcher I reuse the pipe instead of adding a second channel: a 0 byte means stop. No real signal has number 0, so end_on_signal can return when it reads 0 and handle everything else as before. The order in the destructor matters. It first puts every cleaned signal back to SIG_DFL, so no new byte can reach the pipe, and only then writes the 0. A signal caught earlier is already ahead of the 0 in the pipe, so the watcher still cleans up and ends the process for it. The write retries on EINTR. After it, the destructor joins the thread and closes both pipe ends. If start failed or was never called, the thread is not joinable, and the destructor returns without touching the handlers or the pipe.

Copying has to be deleted, since a copy would join the thread twice. The header needs the thread member, and run_show builds the object on its stack and calls start. Other callers of the old function probably need the same change. A test should check that a signal during the scope still removes the root and ends the process with that signal. It should also check that after the scope ends the process no longer reacts through our handler, and that destruction returns promptly.